When a composite picture is made, its new block is zero-filled and then every pixel is written over. For a large picture that zeroing is a whole wasted pass over memory. The aim is to skip it when the caller writes every pixel, while keeping each row's padding zero.

Today NewDibOfKind gets its block from AllocateLocked, which always asks GlobalAlloc for GHND, a zeroed block. MakeComposite then overwrites every pixel, so the picture-sized block is passed over twice. Similarly, NewDibLike with copyAll zeroes a block it then copies into fully. I'll let AllocateLocked take a zero flag (GMEM_MOVEABLE when false). NewDibOfKind gets a defaulted argument so existing callers still get zero rows, and MakeComposite opts out through LockedPicture::MakeOfKind.

Rows can't be left entirely junk, though. The padding after the pixels must stay zero. Pixels under 8 bits are written bit by bit and keep the other bits, so the last partly used byte has to start at zero too. So for each row I zero from bits*width/8 to rowBytes. The header and table are copied as before. A test should compare, for kinds 1 to 32 and odd widths, the block size and header plus table against the zeroed version, and check that every row byte from the first partial one is zero.